The raw line storage inside LinkEntries is a public member, so any client can read or edit the file's lines directly and bypass the entry-level API of count, line, insert and removeAt. Only the link store's own code should touch lines as the file holds them. Clients should work through entries, so the lines cannot drift out of step with the entries.

LinkEntries exposes `lines` publicly, and this store code reads and edits it directly. hasAnchorOnTop compares `entries.lines.at(0)` with AnchorLink(), and putAnchorOnTop inserts the anchor with `entries->lines.insert(0, ...)`. Both really do need the raw line: the anchor is an actual file line, not a description/url pair, so going through `insert(row, LinkLine)` would not give the same thing. I make the member private as `m_lines` and let a friend struct, LinkEntriesLines, hand out a reference to it. The store includes that header and calls `LinkEntriesLines::of(entries)`. A friend accessor that lives in its own header keeps the escape hatch explicit and easy to grep for. The other option, a public getter, would just reopen the member to everyone.

The behaviour stays the same: the count check still guards `at(0)`, and the row shifting in putAnchorOnTop is untouched. Other users of `.lines` still need a look. The store also gains an include of linkmergelists.h, and I sort the include list while I'm in there. Tests should check that a file without the anchor gets it prepended, with `anchorAdded` set and rows shifted, and that a file that already has it is left alone.